The golden-image scene for region colours shows only the selected region highlighted. It never captures the console view that weaves every region's cells in its own colour, so a regression in that overlay would go unnoticed. The scene should cover it too.

The "region_colours" scene in kScenes gives several regions their own colours, opens the region list with F2, syncs it and selects "Base". The frame then shows the selected region highlighted in its colour, plus the swatches and flag letters in the list. The "?regions all" console command weaves every region's cells in its colour, but no scene exercises it. Its drawing path is untested against the stored images.

A new scene would duplicate the whole region setup. Instead I run console_command("?regions all") at the end of the existing setup, so one frame shows the highlight and the woven overlay together. That call needs the console commands header included at the top of the test file. I also update the scene comment to describe the woven cells. The stored image in tests/golden/ for region_colours changes as a result, so it has to be rewritten with make golden and checked by eye. The weave should show in every region's colour, and the selected region's highlight should still show.